When this program already holds a lock on an abstract or a case, a write hold trusts that lock without looking at the database again. If an administrator releases the lock meanwhile, the program goes on writing as though it still owned the record, even when another user has since locked it. Before writing, the hold should confirm that the lock in the database is still this user's. If the lock is free, it should take it again for the window that holds it. If someone else holds it, it should refuse as "in use". Separately, the pending window still shows a highlighted row after it clears itself following such a refusal.

Today `WriteHold::abstract` and `WriteHold::caseOf` each ask the services for a hold mark. A mark of zero means the program does not hold the record, so the hold locks it and refuses with the current holder when that fails. It records what it took in `m_taken` so that only those locks are given back. A non-zero mark skips all of that, and the record is simply read. `abstract` reads Status1, Status2, PatientID and MedRefID. `caseOf` only runs a `SELECT 1` to confirm the patient row exists. Nothing compares the in-memory hold against AbstractLockedBy or CaseLockedBy in the tables.

That is the gap. The hold mark reflects this program's bookkeeping, not the database. An administrator can clear the lock column, and another user can then lock the record. Our hold mark is still non-zero, so we write over a record that is now someone else's.

My plan is to read the lock column in the same query that already fetches the row. `abstract` adds AbstractLockedBy to its SELECT. `caseOf` switches from the scalar check to a recordset over CaseLockedBy. The eof check keeps reporting Gone first, because a deleted record should read as Gone rather than In use. Only when the lock was already held do I check ownership, in a shared private `stillOurs`. It takes the column value, a callback to lock again, and the refusal to raise.

Inside `stillOurs`, a null value becomes an empty holder, and anything else is trimmed, since the column may be padded. The holder is compared with `m_services.userID()` case-insensitively. If they match, there is nothing to do. If the column is empty, the lock was released, so I call `lockCase` or `lockAbstract` again. If the column names someone else, or re-locking fails, I raise the same In use refusal as the fresh-lock path. To avoid two copies of that throw, each method builds a `refuseInUse` lambda that is used for both the initial refusal and the ownership check.

A re-taken lock deliberately does not go into `m_taken`. The window held the lock before this hold existed, so it belongs to the window. If the hold released it on destruction, the window would silently lose a lock it believes it has. I considered refreshing the hold mark instead and treating the record as newly taken, but that would hand the lock back at the end of the hold. One edge case: if re-locking fails, the holder passed to the refusal is empty. I could re-read the holder there, but the lock attempt's failure is what matters, and the message still says the record is in use. The header needs the new private declaration, plus `<functional>` and `<QVariant>`.

The test should lock abstract 71 and case 7 as this user, then have another connection unlock both as an administrator. A hold over `pendingAbstract(71)` and `caseOf(7)` should then succeed and leave both columns showing our user ID. After the hold ends, the abstract should still be ours. A second round, where the other user locks both after the administrator's release, should throw `RecordUnavailable` and leave that user's ID in place. In the pending window, `letGo` and the abstract-in-use path of `cmdSave_Click` call `InitializeForm`, which leaves no record loaded. The list should then show no selection, so both paths need to refresh the highlighted row, and the held-writes tests should check `hasSelection()` against whether the window was cleared.